When an import sheet updates existing people, the person index can report only the first person with given names. It cannot list every namesake, and it cannot say who already holds a personnel number. Without these, the import cannot tell which people the sheet may mean, and it cannot avoid writing a number that someone else already holds.

PersonIndex keeps people in chained buckets keyed by a digest. m_names.ends maps a chain key to the first slot, and next[] links each slot to the following one. findByNames walks the name chain and returns the first exact match, or 0. The import run now needs every namesake, so it can mark all of them as present when it lists missing people and can warn when a row without a personnel number has the same name as someone but is not found as them. The updater also needs every holder of a personnel number, so it can refuse a number that another person holds. Both are the same walk as findByNames, but they collect ids into a vector instead of stopping at the first hit.

For numbers, chain collisions mean I still compare the full digest. I also check hasNumber, so people without a number never match. Tests should show that namesakes come back in findByNames order, that a missing chain gives an empty vector, and that people with different names who share a number are all returned.